The graphics device interface passes every resource around as a bare integer: buffers, vertex layouts, textures, depth surfaces, programs and samplers. Nothing stops a caller from handing a texture id to a buffer call, or a buffer id where a layout is expected. The compiler accepts it, and the mistake shows up later as wrong drawing or a silent no-op. Each kind of resource should have its own handle type, so that mixing kinds fails to compile. The GL device and the frame recorder/replay should keep working as before, zero handles included.

Today the GL device's mesh path takes ints everywhere. UploadRange takes an int buffer and looks it up in the store. PrepareLayout, DrawIndexedPrimitives and DrawPrimitives take an int layout. CreateStreamLayout takes int arrays of vertex buffers plus an int index buffer, and returns an int, with 0 meaning failure. The streamBuffers map is keyed by that int layout and holds ints for the extra streams. CreateProgram is declared to return an unsigned int, and lineProgram keeps that number. Because every kind of id shares one type, a layout and a buffer are interchangeable at every call site. That is the source of the problem.

The interface header declares the virtuals, and it is moving to distinct handle types: nGfxBufferHandle, nGfxLayoutHandle, nGfxTextureHandle, nGfxDepthSurfaceHandle, nGfxProgramHandle and nGfxSamplerHandle. The device's definitions have to follow those signatures exactly, or the overrides stop matching. I also type the private helpers UploadRange and PrepareLayout, so the stronger type reaches into the implementation. Otherwise the handles would be unwrapped at the door and the protection would end there.

The handles need a small interface of their own. A default-constructed handle is the null one, so CreateStreamLayout returns a default layout handle where it used to return 0. They test as true or false in a condition, as the recorder's "if (handle)" shows. GetRaw gives back the underlying number for places that really need it. For the streamBuffers map I keep the raw int as the key and use layout.GetRaw(). That way the map needs no ordering or hashing defined on the handle type, and the element type becomes nGfxBufferHandle so the loop over extra streams can pass each one straight to UploadRange. The store's AddLayout, GetLayout and GetBuffer are probably taking handles too. I still need to check that they accept them, and that they treat the null handle as "not found", as 0 is treated now.

lineProgram is another choice point. I could retype the member, but it is fed to raw GL calls and compared against zero, so for now I store CreateProgram(...).GetRaw() and leave the GL-facing code untouched. Turning it into a handle member is a possible follow-up.

Edge cases: with zero streams or no context, CreateStreamLayout must still return null. The assign from vertexBuffers + 1 to vertexBuffers + numStreams must still copy the extra streams, so the element type of the vector has to match the pointer. An index buffer of null still binds 0 through the null check on ib. Beyond this file, the device header, the texture and effect files, and the frame recorder and its replay all move to the same types. The recorder's maps stay keyed by raw ids, since the replay hands those to GL. Its Begin rebuilds a buffer handle from the raw map key, and TargetChanged is reset with null texture and depth handles.

A test should pin down several things. Creating a stream layout with several buffers, then drawing, uploads every stream buffer. A closed device returns a null layout. Null handles behave like the old zeros in the draw and lookup paths. A compile-fail check, or at least a review, should confirm that passing a texture handle where a buffer handle is expected no longer builds.